The help output, the manual pages and the snapshot tool have drifted apart. The top-level `--help` lists the exit codes but does not describe one of them. `help --help` should show the command list, as `-h` and `--help` do. The installed man pages for quillon-cli and quillon-player-sim should carry every command and option the programs accept, and nothing stale. quillon-ui-snapshot should treat `--help` as a request for usage, not as an output name, so it does not leave an `--help` file behind. Users read these pages, so a mismatch misleads them.

Right now the help test checks `-h`, `--help`, `help export` and per-command `--help`. For the top-level `--help` it expects the command names and the exit codes 66, 73 and 74, but no text between 66 and 73. I want the exit-code table to carry a description, so the test will expect the words "too large" after 66. The `help` command called with `--help` probably falls through to something other than the general command list today. I want it to print the same listing as `-h`, with export, import and help, and to exit cleanly with empty stderr, which the shared loop already checks.

The bigger gap is the man pages. Nothing checks them against the binaries, so a new option or command can ship undocumented. I could compare a checked-in copy of the help text, but that just adds another copy that drifts. Instead I'll read the real output. I'll take the command list from `--help` between "Commands:" and the blank line, and each command's usage line from `command --help`. Then I'll cross-check these against the roff source under QUILLON_MAN_DIR after turning `\-` into `-`. The SYNOPSIS blocks, split on `.br`, must name exactly the same set of commands as the help, sorted and compared. For every command except `help`, the options in its SYNOPSIS block must equal the `--` options in its usage line. The command must also appear in NAME, either followed by a comma or at the end of the section. DESCRIPTION must have a `.TP` / `.B command` entry for it. Under OPTIONS, each of the command's options must name the command in bold (`\fB`) before the next `.TP`.

That last check depends on how the OPTIONS section is laid out. I'm assuming each option sits in its own `.TP` entry that starts with the option name and a space, then the commands that take it. The man pages probably need rewriting to that shape. Each command also needs its own SYNOPSIS line so the block split works. A usage line that ends in a space would also slip through, so I'll require that no usage line ends with one. That probably means trimming how the usage strings are built in the CLI. `help` is skipped for the per-command checks because its `--help` is the general list now, not a usage line.

The player simulator gets a simpler check. Run PLAYER_SIM_PATH with `--help`, expect exit code 0, and compare the sorted, de-duplicated `--` options after "Options:" with those in the OPTIONS section of its page. Both sides are normalised the same way, so the order in which options appear does not matter.

The snapshot tool probably takes its first argument as an output file name today. So `--help` likely renders something and writes a file literally called `--help` in the working directory. That tool needs real argument parsing that answers `--help` with a line starting "Usage: quillon-ui-snapshot " and exits 0 without drawing. The test runs it with the working directory set to the test's `out` dir. It asserts the usage prefix and that `out/--help` does not exist afterwards.

The build also has to pass the man directory and the two binary paths (QUILLON_MAN_DIR, PLAYER_SIM_PATH, SNAPSHOT_PATH) to the test target as compile definitions if they are not already there. I'll use 60-second waits on the child processes so slow CI machines do not cause flakes. Failures print the offending command, option or output so a mismatch is easy to find.